When conn.txt is missing, names an empty path or names a file that does not exist, start-up quietly opens or creates an empty database. Start-up should open only an existing library. In every other case it should stop, show the reason and leave no new file behind, so a typo never turns into a blank library.

Right now Database::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. StartUp hands it the path from conn.txt, or an empty string. So a path to no file makes a fresh empty database, and an empty path gives SQLite's private temporary one. The user then lands in an empty library instead of getting an error. I want the lowest layer to be able to refuse creation. I'll give open a Mode parameter, CreateIfMissing or ExistingOnly. In ExistingOnly the create flag is dropped. The default stays CreateIfMissing so tests and tools that build databases keep working.

The program itself should go through OpenLibrary in library_file.h instead. It rejects an empty or blank path, a missing file, a folder, and a file without the six library tables, each with its own message. StartUp also has to trim the path, because a blank line counts as empty. A test should cover every one of these cases, check the message text, and check that the folder's entries are unchanged afterwards.